When the pre-save data backup cannot be made (for example, the "lsk" backup location is a plain file instead of a folder), saving a document must stop before anything is written. The user should see "数据备份失败" followed by a skinned "保存失败" error (icon 16). The stored data must stay exactly as it was. This ensures no change is ever made without a backup to fall back on.

SaveDocument makes a copy into the program's "lsk" folder before it writes, and SaveResult carries the save flag and a list of messages. I still need to check what happens when that copy fails. The risk is that the save goes ahead and changes data with no backup, or stops partway after some writes have landed. The rule I want is simple: the backup is a gate. If it fails, SaveDocument returns saved=false at once and makes no write at all.

I'll add a test to DocumentSaveTest. It first saves one receipt so there is existing data. Then it replaces the lsk folder with a plain file so no copy can be taken. It then tries to save a second receipt, numbered SH240307t2. The test must pin down the exact order and form of the two messages: "数据备份失败" with icon 0, then "保存失败" with skin set and icon 16. It must also compare Snapshot() before and after, to prove nothing was touched. If the save path does not yet check the copy's result this way, that code has to change too.